When the moving dialog's person list or destination list comes up empty, the player gets a blank list with no reason given. The player needs to see why it is empty, for example that the gang has no district other than this one. Other command dialogs should behave the same way.

Today MovingPeople filters the selected district's people by HumanCanAct through PeopleOfSelectedCity. Destinations collects every player district except SelectedCity. Both return a bare vector of indices, so an empty result carries no explanation the dialog could show. The same filters recur across the other command files (envoys, scouts, arms traders, recruit, develop, train and so on), so the fix should be one shared shape: a Listing that holds the entries together with a whyEmpty message.

I'll add MovingPeopleListing, built through ListPeople with the shared MayStillAct condition, and DestinationsListing, which wraps the same city loop in Explained with a new kNoOtherDistrict message. I'll keep MovingPeople and Destinations as thin wrappers that return .entries, so existing callers and tests keep the same results. The header needs to include the listing header and declare the new functions. Tests should check that the entries match the old lists. They should also check that a player holding only the selected district gets an empty destination listing with kNoOtherDistrict. A district whose people have all acted should give an empty people listing whose reason probably comes from MayStillAct, which still needs a look.